When a list is printed to the log under a heading, the heading line always shows the list's internal identifier as well as its item count. For output that users read, that identifier is only the session's own handle and means nothing to them. Callers need a way to print the count alone.

slput takes an option argument, but its value is never looked at. The heading line is always written in the form "(list %i, %i items)", with the list's id and the item count. Any user-facing print therefore exposes a handle that changes from session to session. That makes it meaningless to the user, and it probably also makes log output awkward to compare in tests.

I will define a bit flag, QOR_SL_PUT_COUNT_ONLY, in the header and document it there next to slput. Using a flag bit rather than a separate function keeps the one entry point, and it leaves room for other option bits later. When the bit is set, the heading line becomes "(%i items)". When it is not set, the heading stays exactly as it is now, so existing callers are unaffected. The item printing, and the printed_at map that starts at "0", stay the same in both cases. The null-list check still returns QOR_SL_NULL before anything is printed.

A test should check both headings. With the flag set, the id must not appear. Without it, the output must match today's text.